The recordset abstraction sits inside the SQL layer, so anything that only wants a recordset has to depend on SQL. The SQL recordset-opening entry point should hand back the shared, backend-neutral recordset type, so the SQL code becomes one provider of recordsets among several rather than their owner.

Today this header pulls in the recordset definition from the sql folder and declares OpenSqlRecordset as returning Result<std::unique_ptr<Recordset>>, with Recordset resolved inside zuna::sql. The recordset interface has its own home under platform/recordset, in the recordset namespace, next to helpers such as the simple-select parser and the shared error builders. The data-source code is likewise leaving sql for its own sources namespace. So the old include no longer fits. I could add a using-alias in zuna::sql to keep the short name. I prefer to spell out recordset::Recordset in the signature, because that shows plainly which layer owns the type.

Behaviour stays as the comment describes: table names open updatable, other queries read-only, updates give an empty recordset, and a missing table gives "Invalid object name". The wrapped signature only changes formatting. Callers such as DataSources::OpenRecordset need the same qualified type. The implementation file needs using-declarations for the moved names. Existing tests of OpenSqlRecordset should still pass unchanged, and a compile check should confirm that no code still includes the old header path.